The headless tour's sweep has three problems. The "413-bus-stops" step gets to the bus home by stepping back twice through the real-time bus screen and the line screen. That makes it depend on the step before it and breaks whenever that path differs. Failures the home screen's cards run into while reloading get charged to whatever step comes next. Travelling waits step the clock only a few frames at a time, so they crawl through long journeys. I want each step to reach its screen on its own, home-screen failures reported separately, and travel waits to move at a reasonable pace.

Right now "413-bus-stops" is marked not-from-home. It calls goBack, checks that RealBusTimeViewController is showing, calls goBack again, and checks for BLineViewController. Only then does it look for the localized "Bus Stops" tab. So the step only works if the step before it left exactly that stack behind. I'll mark it fromHome and have it open the bus root directly with openByClassName("BusRootViewController"), then check that BLineViewController is showing as before. That is more robust than any sequence of back taps. It probably also makes the step order less fragile. I still need to confirm that the class name string matches what openByClassName expects.

In sweepStep, a fromHome step calls toHome and then immediately beginAttempt for the step itself. The home screen's cards request their data as home reappears, so any failures they hit get recorded against the step being swept. I'll wrap the trip home in its own attempt: beginAttempt with "home before " plus the step name, then toHome, half a second of settle, then endAttempt. The settle is there so the cards' requests actually go out and come back inside that attempt. The step's own attempt then starts clean. A test should check that a failing home card is attributed to the "home before …" attempt and not to the step.

settleWhileTravelling currently calls settle(kFrame * 3), which is three frames per check. A journey of many clock seconds then costs a lot of loop passes, because every frame also waits for requests in flight. Raising the step count alone doesn't help: settle always moves in kFrame increments. So settle will take the frame length as a parameter, with the header defaulting it to 1.0/30, and travel will call settle(0.5, 0.25). Positions are updated every quarter second, and the track moves tens of metres per second, so that granularity is still fine for predicates about where the user is. Every other caller keeps the default frame.

A few edge cases. The `passed < seconds` loop with a 0.25 frame over 0.5 seconds gives two advances, which is fine. The overshoot check against `until` still happens at most half a second late. The 10-second real-time patience is unchanged. I should look at whether kFrame is still used anywhere else, and whether steps after 413 relied on the old back-navigation leaving the stack in a particular state.